CONNECT is not supported yet: sqli_connect_open is a stub that only records a protocol error, so nothing can open a real connection. Nothing can switch between connections or make one dormant, nothing can ask for a pending transaction event, and nothing can choose whether in-use marks are enforced. Callers need a working CONNECT, including a way to build and release the user record it takes, plus SET CONNECTION, a query for the pending transaction event, and a setting for in-use marks. With these, multi-connection programs work against the library and no longer fail.

Today the connect header declares sqli_connect_open and sqli_connect_close. The open call takes a `void *user`, but nothing defines what that record holds. The open itself lives among the refusing stubs, which call _iqseterr(SQLI_E_PROTOCOL). Now that open goes into the real connection code, the stubs file should drop it and its header comment should no longer list CONNECT. It still needs an empty _sqfree_cursors, because no cursor records are put on a connection's list yet.

The user record needs a fixed layout that callers can build: a kind plus a data pointer. Kind 1 points at two texts, user and password. Kind 2 points at the caller's credential. CONNECT copies the texts, so the record stays the caller's. I'm adding alloc and free helpers for both kinds. They return null when memory is short, and the free functions take the caller's pointer by address and null it, so that pointer is left null after a free. I'm keeping separate free functions per kind, so each frees only what it allocated. Reply 86 now has to be read for real into the reassociation record through _sqg_reassoc, and the asf status mapping moves to a shared sqli_asf_status so the connect code can use it too.

SET CONNECTION takes type 0 for named, 1 for DEFAULT, 3 for CURRENT. With `dormant` given, it makes the current connection dormant, and any other connection gives -1813. dvz_xactevent reports the pending event and then clears it. It returns -554 when the server doesn't report events, -1822 when none is pending, and -1803 with no current connection. Tests should pin those codes. They should also check that a protocol-error close keeps SQLCODE as SQLI_E_PROTOCOL, now that the close-stub log is gone.